mwc-check can only ask two kinds of question today: whether a condition holds on every trace line (--always) or can be reached (--reach). Nothing can be asked about time on scripts that never quit. "Does the door always eventually close?", "Can the oven stay heating forever?", "After start, does the light always come on?" all go unanswered, and there is no way to limit which keys such scripts press. I want --inevitable, --forever, --leads-to 'P --> Q' and --keys, plus a --json output with one object per question for tooling. The default report should also answer built-in questions over time.

Right now main collects a vector of Property_Text, each a bool (always or reach) and the condition text. It then builds a Property vector of exactly the same length and parses each condition into it, so the exploration's evidence lines up with the command line by index. Print_Answers walks that vector and reads exploration.evidence[i]. This only works because every question is an exploration property. The new questions over time (inevitable, forever, leads-to) are answered by a separate temporal search, not by the exploration's evidence, so the one-to-one index no longer holds.

I will replace Property_Text with a Question that carries a Query value out of the five forms. Each option's enum value maps to its Query through a small table indexed by choice - ALWAYS, which depends on ALWAYS, REACH, INEVITABLE, FOREVER and LEADS_TO staying consecutive and in that order in the option enum. For always and reach I still parse into a Property and append it to the exploration's list, but I record its position in question.property, so answers find their evidence even when temporal questions are mixed in between. Parse_Question returns true straight away for always and reach and parses the others into their temporal query. It also stores the allowed key set there.

The keys must be known before any question is parsed. So --keys is kept as text during option parsing, and Parse_Keys runs first, defaulting to ALL_STEP_INPUTS when the option is absent. Its result seeds the parsed flag rather than returning early. That keeps the rule that every bad condition and a bad key set are all reported before any work and before exiting with status 2. Parse_Keys has to reject a character outside '.' and a to f, pointing at its column, and it also rejects an empty set.

The default report gains the built-in temporal properties. Each is a leads-to carrying its own keys and max_ticks, not the user's --keys. They are parsed the same way, so a broken built-in would show up as a usage error, and they are kept apart from the user's questions. In plain report mode they go to Print_Default_Report, whose signature gains them. With --json they are appended to the questions and everything goes through Print_Answers with json on, so a report in JSON is one object per line like any other answer. The graph separator now tests questions.empty(), which still means "nothing printed before the graph" only outside report mode. In report mode questions holds the built-ins, and that matches the old behaviour, where asked was also filled with them.

The usage and help text need the new options. They also need the rule that questions over time judge never-ending scripts (no q) with the fewest and the most ticks, that a loop reads in parentheses in shown evidence, and that --script writes a loop three times so a replay goes round it. The "Without --always, --reach or --graph" sentence becomes "Without a question or --graph". The exit-status text speaks of questions rather than properties.

Tests should pin down that bad leads-to text is reported under the --leads-to option with the right column. That covers a missing arrow, a second arrow, and an error on either side. A bad --keys character should be reported under --keys. All of these must exit 2 and print nothing on standard output. The error-message test probably has to grow a column for the option name, since the quoted prefix now names it. Beyond that, tests for --json lines and for each temporal answer would be worth adding.